Several files define their own private copies of the milliseconds-per-minute constant, and a few also define milliseconds-per-day. The names differ (kMinute, kMinuteMs, kMsPerMinute, kDay). Two lesson-time test helpers also each define their own day start and time-of-day function. The duplication invites drift, and readers have to check each copy to trust it. We want one shared definition of these durations, next to the school time utilities, and every place that does minute or day arithmetic on school times should use it. Behaviour and test expectations stay exactly the same.

The sign-in test file keeps its own anonymous-namespace constant kMinute of 60'000. It uses it for ticket expiry around five minutes, for the spacing between sign-ins on two machines, for the fifteen-minute rate-limit window, and for the idle-session lengths of 29 and 30 days, written as 29LL * 24 * 60 * kMinute. The timetable test, the demo school test, the dev timetable and loader sources, and two day-module sources each carry the same value under one of several names. One of them also has a 86'400'000 day. None of this is wrong, but it is scattered, and the naming is inconsistent.

I am putting kMsPerMinute and kMsPerDay as inline constexpr qint64 in namespace vl in common/school_time.h. That is where schoolZone, zoneOrOffset and the other school-time helpers already live. The note there says the school's zone has no daylight saving time, so a fixed day length is fine for this code. Inline constexpr gives one definition across translation units without needing a .cpp. Because vl::dev, vl::day and the test namespaces are nested inside vl, unqualified lookup finds the constants once the local copies are gone. I could have kept the name kMinute, but kMsPerMinute states the unit and is already the spelling in the day module, so fewer sites need renaming.

The local definitions have to go, not just be shadowed. If the day sources kept an anonymous-namespace kMsPerMinute, lookup would find the inner one first. That works, but it keeps the duplicate we are trying to remove. In the demo school test, dropping the local constants leads me to rename its helper at(const char*) to atIso. The day test rig now takes kDayStart and at(h, m, s) from day_test_lessons.h. I expect that header to be visible wherever these tests are built, so an unqualified at for the ISO parser would sit badly next to the clock-time at. Naming the parser for what it parses avoids that confusion. The timetable test keeps its own at(const char*), which I should check still compiles cleanly next to anything else it includes. Every file that uses the shared constants also needs school_time.h reachable, directly or through an existing include. That still needs a look in the sign-in test and the loader.

The overflow behaviour is unchanged. The constants stay qint64, so products like 29LL * 24 * 60 * kMsPerMinute and day * 24 * 60 * kMsPerMinute are still computed in 64 bits. The ticket boundary rows stay at exactly 5 * kMsPerMinute - 1 for OK and 5 * kMsPerMinute for TICKET_EXPIRED. The rate-limit step of 15 * kMsPerMinute - 1000 still leaves a retryAfterSeconds of 1.

No new test is needed. The existing sign-in, timetable and demo school tests already pin the boundaries numerically, and they must pass unchanged. That passing shows the shared values match the old local ones. The build itself catches any missing include, though not a leftover duplicate, which still compiles.